When a counted text field is rewritten with a shorter value, the old bytes past the new length stay in the saved file. Examples are a shortened surname, or another person's card built in the same buffer. Leftover text from earlier values should not end up in the file.

Today FixedText::store converts the value to Windows-1252 and keeps at most the field's capacity in bytes. It sets the length byte and leaves every byte after the kept text as it was. Readers honour the length byte, so nothing looks wrong on load. The trouble is the file itself. If a surname is shortened, or a second person's card is built in a buffer that held the first, the tail of the older, longer value is still written out. One option is to have callers clear the buffer before filling it. That means every caller has to remember to do it, and it still misses the same-field shortening case. Making store zero the rest of the field itself covers all callers at once.

The edge cases are a value that exactly fills the capacity, where nothing is left to zero, and an empty value, where the whole text area is zeroed. The header comment and the comment on store have to change, because both currently promise to leave those bytes untouched. I should also check whether any caller relies on the old bytes surviving, for example to pad in a particular way.

A test should store a long value, then a shorter one in the same field, and check that every byte past the new length is zero. It should also check that the length byte and the returned count are unchanged.